Several message forms show their two lines centred, one above the other, and each builds the same MessageLayout by hand. They repeat the same line places, alignment, hidden pressed-OK picture and caption. I want one shared way to describe such a form so that these forms stay consistent and new ones are quick to add.

A message form is described by a MessageLayout. It holds a name, a caption, a topic, a flag, two lines each with a place, an alignment and a pressed-OK picture. Every centred form fills in the same caption, the same two rectangles, Qt::AlignHCenter and PictureButton::PressedPicture::Hidden. Only the name, the topic and the line texts differ. I declare a helper, centredLayout, in the header that takes just those four things. Its source file keeps the two line rectangles private in an anonymous namespace. The caption string "Dialog Caption" and the PleaseSelectAnotherPlace rectangle go in the header as inline values so other files can reuse them. The caption is never visible anyway. I use a plain function rather than a MessageLayout constructor so the aggregate stays as it is for forms with other layouts.

The existing forms probably still need switching to the helper. That switch has to keep the rectangles exactly as they are now. A test should build a layout through centredLayout and check that it has the given texts and topic, the fixed rectangles, centred alignment, a hidden pressed picture and the shared caption.